The snapshot tool can render the plug-in's whole editor, but only fresh from construction, in its default state. It cannot show the editor on a given preset, with particular sections expanded, or with chosen parameter values. It also does not show the editor after audio has been running. That makes it hard to get reproducible images of the real states people see. I want `vorl-snapshot OUT.png --widget editor` to accept `--preset ID`, `--expanded SECTIONS` and `ID=VALUE` settings. I want the gallery's "editor" page to come from the same code path, so both show the same thing.

Today the gallery's createEditor returns an EditorPage. That is a local component owning a TarnelDelayAudioProcessor, which calls processor.createEditor(), sizes itself to the editor and resets the editor before the processor dies. It takes no options at all. No audio runs through the processor before painting, so meters and anything driven by the refresh are probably still at rest. The snapshot command line only looks up a gallery entry by name, so there is nowhere to pass a preset, expanded sections or parameter values.

I'll move editor construction into a separate EditorSnapshot unit that exposes createEditorPage(options, error). The options are a preset id, a list of expanded sections, and ID=VALUE assignments. The function returns null with an error message when something is invalid, such as an unknown preset or a bad assignment. It should also feed some audio before painting; the gallery description will say "after a second of audio". I'm not adding these options to GalleryEntry's create signature. That would force every page to take arguments it ignores.

The gallery's "editor" entry will call createEditorPage with default options and drop EditorPage. The CLI will special-case "editor", parse the flags, and reject them for any other widget. Tests should cover three things:
- Default options give a non-null page with an empty error.
- A bad preset or assignment gives null plus a message.
- The defaults match the gallery entry.

Separately, I want a hosted test that opens and closes the editor repeatedly while audio runs, and checks that parameter values are unchanged and the output stays finite.